Loading a sample whose bytes still sit in a file can collide with the sound timer. The timer refills other sounds streamed from the same file handle and moves its position, so the load may read the wrong bytes. The load must read its whole block undisturbed.

LoadFromFile copies the file reference, checks namePrefix and byteCount, then asks FileGetSize on the handle before allocating and reading the block. Those reads depend on the handle's current position. Sounds streamed from the same file are refilled on the timer's thread under SoundLock(), and each refill moves that position. Nothing stops a refill from landing between a seek and a read here, and then the sample gets bytes from the wrong place. I could give each load its own handle or switch to positional reads, but the refills already take SoundLock(). The lock is a recursive_mutex, so holding it across the size query and the block read is the smallest fix. It also can't deadlock if the caller already holds it.

I take the lock after the cheap header checks and keep it to the end of the function, so every exit releases it through the guard. That needs `<mutex>` and the registry header that declares SoundLock(). A test should stream a sound from a file while another sample loads from the same handle, then check the loaded bytes exactly.